Log lines take whatever text a message carries, including device names and other network-supplied text. Raw control bytes, embedded line breaks or invalid UTF-8 can break a log line or reach a terminal unchanged. Every log line should come out as one line of valid UTF-8.

Today formatLogLine copies the message as it is after the timestamp. It takes strlen of the message and, when the message does not fit, cuts it with utf8PrefixLength. So a message holding a newline spans several lines, a stray invalid byte passes through, and an escape sequence from a device name lands in the file or terminal. CliHost strips only trailing line breaks, and only on its own path. I want one shared rule, so I run the message through logLineForm from the new DisplayText header. I then measure and cut that form rather than the raw text. The existing bound stays: at most lineSize - 1 bytes plus the NUL, cut at a character boundary of the transformed text.

The header comment needs to say the message appears in its one-line display form. ControllerHost::logf, CliHost::logLine and eventText should use the same form. Tests should pin down a few cases. An embedded newline stays on one line. An invalid byte is replaced. An escape byte shows as text. Truncation still lands on a boundary after an escape has widened the message.